The benchmark's last phase has the window and the raw loop take turns mandate by mandate. It does this only for the window with its change journal. Elsewhere the benchmark already measures the window both with and without its journal, yet the per-mandate comparison cannot show what the journal costs against the raw loop. We want the mandate-by-mandate phase to also run the window without its journal against the raw loop, with one summary line for each variant per mode. Then the journal's per-mandate cost shows apart from the machine's swings.

Today `RunPaired` forces `frm.SansJournal = false` before it picks the banks and the mode. The paired loop in `main` calls it once per round, with `pairs[lpLayer]` for the window and `pairs[lpRaw]` for the raw loop. After each run, for each set in turn, it checks that the set moved completely to its new bank, then swaps that set's pair. The results go into `paired[mode]`, a single vector per mode. The final report folds each vector into sums, the per-round rate ratios and the CPU ratios, and prints one "window/raw" line per mode. So the journal-free window never meets the raw loop turn by turn, even though the earlier comparison already runs both window variants.

The smallest lever is to stop hard-coding the journal flag. `RunPaired` takes a `sansJournal` argument and assigns it to `frm.SansJournal`. The caller decides from which window loop it is driving: `lpLayer` or `lpLayerSansJournal`. Each window variant has its own bank pair in `pairs`, so I pass `pairs[window]`. The journal-free window then moves its own set rather than sharing one with the journalled window. The raw loop keeps `pairs[lpRaw]` for both runs.

Within a round I run both windows, each against the raw loop. The comment near the top of the round loops already says neither loop should always run after the other, so the order of the two windows alternates. For even rounds I swap the two entries of the small `windows` array. An alternative would be separate round loops for each variant, but interleaving keeps them in the same stretch of machine state, and that is the point. The raw set is now moved twice per round. That is fine because the move-count check and `pair.Swap()` run after each paired run, for the current window and for `lpRaw`, so the raw pair's From/To are always current when the next run starts.

Storage becomes two vectors per mode. `paired` is indexed by the window's loop as well as the mode, with an inner `std::array<..., 2>`. That indexing holds only if `lpLayer` and `lpLayerSansJournal` are 0 and 1 in `TLoop`, which I still need to confirm. Otherwise I need a mapping, because indexing past 1 would be out of bounds. The per-round printout names the window variant through `LoopNames[window]` in place of the fixed word "window". The summary loops over both variants per mode and labels them "window" or "w/o jnl". It keeps the 0.95 warning and the min/max of rates and CPU ratios. If `pairedRounds` were zero, `min_element` on an empty vector would dereference end. The current code already has that exposure, and the report section is probably guarded by a check on `pairedRounds`, which I should verify. The header comment has to say that the turns now cover the window with and without its journal.

The final with/without comparison after the report reads `results`, not `paired`, so it needs no change. `TPaired` keeps its fields. Only who sets the journal flag moves.

For a check, one short run with a few paired rounds should show that, in every round, both windows leave exactly `n` mandates at their new bank and none at the old one. It should also show the printed order of the two windows flipping between odd and even rounds, and two summary lines per mode, where the journal-free line should show no more client CPU than the journalled one.